The simulated, fault-injecting platform cannot yet let one holder of a named counter claim to be its single master, or answer whether a held name was removed. Code built on those operations cannot run against it. It needs both, matching the real platforms, so that code can be tested under injected faults.

In this fake, a Block keeps only a value and a count of holders. release_counter marks a counter released, decrements holders and erases the block at zero, and counter_close only releases when fault::alive_for_call() lets the call through. I will record the claiming holder as a master pointer in the Block. A claim succeeds when there is no master or the master is the same counter, so repeating a claim is harmless, and it fails when another holder has it. release_counter clears the master when the releasing counter is the master, so the claim ends with the close. I assume a simulated process death also goes through release_counter; that still needs a look. The claim checks alive_for_call first, like the other calls, so faults can hit it. It looks the block up by name, which exists while the counter is held.

The orphan query always returns false. That matches Windows, where a held name is never removed. It deliberately skips alive_for_call, because followers poll it on a timer and that must not shift the call numbers that fault schedules rely on. Tests should check that a second holder's claim fails, that the master can claim again, that another holder can claim after the master closes, and that polling the orphan query leaves the call count unchanged.